Undo and redo should refuse to touch a file that is read-only now, in the same way and with the same words as any other write to it. Today only one case is checked: undo on a file reopened for reading only, with its own wording. Other cases are not pinned: a file made read-only while it is still open, and redo. After a refusal the file bytes and the history position must stay as they were. Once the file is writable and reopened, the same step must go through. The user should always see one consistent read-only message.

The current history test covers one read-only case. It makes a three-write step, chmods the file to 0444, and reopens it so `Open` reports `OpenedReadOnly`. Then it checks that undo fails with "The file '<path>' is open for reading only; nothing was written." and that the position stays at 1. Redo is never checked. Neither is the case where the permission changes under a descriptor that can still write. In that case the handle's own open mode would not stop a write, so a refusal that depends only on how the file was opened could let undo or redo write into a file the user has just locked. I want history steps to give the same verdict as an ordinary write, with the ordinary message "The opened file is 'read only'.", so the user sees one wording whichever path hits the lock.

I'll make the test a loop over two choices: reopen or not, and undo or redo. Each pass has to start clean. It restores 0644, reopens, and resets the journal through `recorder_.NewFile()`. Then it builds the step, and for redo it first undoes. It records the file bytes before the chmod and compares against them afterwards, because the redo pass starts from the undone content, not the three-write result. The expected position is 0 for a refused redo and 1 for a refused undo. After the refusal it restores the permission, reopens, and checks that the same step now succeeds. That shows the refusal left nothing half done. A final 64-byte `WriteAt` of `CountingBytes(64)` puts the file back to a known base for the next pass. `SCOPED_TRACE` names each pass so a failure shows which combination broke.

Other things have to move with this. The journal's original bytes are becoming a dedicated map type. It exposes `Empty()`, `Size()`, `Record` and iteration, not the standard container's `empty()`. So the clear-history test has to call `Empty()`. The code that performs undo and redo probably needs to check writability the same way a plain write does, and not compare the handle's open status. I still need to look at where the old "open for reading only" wording comes from and whether anything else relies on it.

This test should pin down four things for all four combinations: the exact refusal text, an unchanged position, an unchanged file, and success once the file is writable again. One case needs watching: chmod under an open writable descriptor. If that case runs as root, permission checks may not bite. So the test's assumption depends on the writability check being made against the file's current mode, and that is worth confirming.